Downloads are now kept in a program data folder, and erases are noted there, under ~/.local/share/kestrum. Today the test runner only redirects the settings file to a temporary folder. Test runs could therefore write kept downloads and erase records into the developer's real data folder, or read records left there. Every test run should use its own throwaway data folder and never the user's own.

The test main already makes a QTemporaryDir and points the settings file at "kestrum.conf" inside it, so tests never touch the user's settings. The program also has a data folder now. Downloads are kept there, and the erase button writes a record there and reads it back for the confirmation text. The data folder still defaults to the real per-user location. Any test that downloads or erases without setting the folder itself would leave files in the developer's home directory, and a later run could pick them up. Those tests would then depend on what earlier runs left behind.

The fix that fits is to set the data folder next to the settings file, at a "data" path inside the same temporary directory, before the tests start. SetProgramDataFolder takes a std::string, so I convert the QString path with QFile::encodeName rather than QString::toStdString. That gives the local 8-bit encoding that file APIs expect for non-ASCII paths. The window and tool fixtures still set their own folders for isolation between tests. This default is only the safety net.